The tag-shape test in the mistyped-password suite (ATagWitnessesOnlyTheRecordsItHolds) builds its table by hand instead of using the suite's shared table builder. Its copy has already drifted: ID is a character field rather than numeric, there is no memo field on formats that have one, and the name values differ. So this test checks a different table from every other test in the suite. It should use the same table as the rest, with the first records deleted per shape and only the tag under test present, so that its results can be compared directly with the others.

The fixture's `create()` makes ID N(8), NAME C(12) and, when the format has notes, a NOTES memo. It appends and scrambles every record with the password from the first append, commits, and adds ID and NAME tags when the format supports tags. Then it closes the file. The tag-shape test ignores it and repeats the whole sequence inline with ID as "C" 8 and its own NAME strings. It also deletes records 1 to `shape.deletedFirst` during the append loop. Keeping two builders is how they drifted, and the shape test currently says nothing about the memo-bearing table the other tests use.

I'll give `create()` two optional parameters: whether to build the default tags, and how many leading records to delete. Both default to today's behaviour, so existing callers are unaffected. The deletion goes inside the append loop after the fields and memo are written, using `i <= deletedFirst`, which matches the inline code; with 0 nothing is deleted. The default tags must be switchable off for this test. Otherwise ID and NAME would sit in the index beside SHAPE and change what the index file holds. That would blur what "a tag witnesses only the records it holds" measures. The alternative, dropping those tags afterwards, would still leave the index rewritten, so not creating them is cleaner.

Because `create()` closes the file, the test must `open()` the returned path before anything else. It then still calls `zr_SetPassword(kPassword)` before building SHAPE with `zr_IndexTag`, then closes and snapshots `folderBytes()` as before. I should check that `create()` actually uses `kPassword`, so that the reopen decrypts with the same password the records were scrambled with. The file name changes from "shape.dbf" to the format-named file. Since the folder is emptied per shape, that should not matter.

The existing per-shape assertions are the check. They should hold against the shared table for every key, unique flag, condition and deleted-prefix combination. The other tests that call `create()` with no arguments must behave exactly as before.